The photograph-file fuzz target still pulls in SDL and primes SDL's error buffer at startup, only so that the buffer is not reported as a leak. If the code being fuzzed no longer reaches SDL, this is dead weight. The harness should stop depending on SDL.

Right now the harness includes SDL.h and defines LLVMFuzzerInitialize. That function calls SDL_SetError("start") so SDL's per-thread error buffer already exists before the first input. Without this, the leak checker would blame whichever input first raised an SDL error. The workaround only makes sense while something reached from LLVMFuzzerTestOneInput, probably the photograph file reading in platform/photograph_file.h, can call into SDL. Once that path is free of SDL, the initializer and the include no longer do anything useful. Keeping them would also force the fuzz target to keep linking SDL.

I'll remove the include and the whole initializer rather than keep an empty LLVMFuzzerInitialize, since libFuzzer treats it as optional. I still need to check that nothing under photograph_file or film_photograph calls SDL anymore. If something does, a leak report would come back. The fuzz target's build rules probably need their SDL link dropped too. A short fuzz run under the leak checker should come up clean.